The holiday helpers in the TmDt namespace, GetPascoa, IsFeriado and GetFeriadoStr, cannot be linked from outside the sistema library when it is built as a shared library, because their symbols are not exported. Programs and tests using them need these functions to be visible the same way as the library's other public routines.

Today the header only declares GetPascoa, IsFeriado and GetFeriadoStr plainly. Built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, those symbols stay internal, and anything outside the library that calls them fails to link. The other sistema headers (the TmRot scheduling and single-instance routines, QueryToSQL, the IfNull and CaseDo helpers) are getting the same treatment, so this header should follow the shared pattern. That means including sistema/ExportacaoSistema.h and putting ORVANE_SISTEMA_EXPORT on each of the three declarations.

I won't use a linker version script or blanket default visibility, because per-declaration marking keeps the exported surface explicit and matches the rest of the library. The function behaviour and the doc comments stay the same. The build should define the macro as export inside the library and import elsewhere, which still needs a look. A test that lives outside the library and calls GetPascoa, IsFeriado and GetFeriadoStr would show that they link, and it could check a known Easter date while it is at it.